The helper that returns Qt's X11 connection (null off X11) can only be used inside this one source file. Other display code needs the same connection, and it should get it from this single shared place instead of keeping its own copy of the lookup.

Today this file handles the XCB setup itself. It includes qguiapplication_platform.h and undefines KAVRISU_XCB when Qt was built without the xcb feature. It then includes xcb/xcb.h and defines SambunganX inside the anonymous namespace. SambunganX asks qApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or no X11. Because of the anonymous namespace, no other translation unit can reach it. I want to move the include and feature-check block into a shared header, display/sambungan_x.h, which declares SambunganX. Here I include that header and define the function in namespace kavrisu but outside the anonymous namespace, so it gets external linkage. AtomX and the other helpers stay file-local.

The header has to carry the same QT_CONFIG(xcb) check. Otherwise a file that includes it could see KAVRISU_XCB still defined on a Qt build without xcb. Callers elsewhere probably still need a look to switch over. I would test two things. On X11, SambunganX should be non-null from a second translation unit. With no qApp or on Wayland, it should return null.